The default-table helpers in the z2k namespace, DefaultToolChain, DefaultToolchainPhases, DefaultMappings and DefaultSyntaxColouring, are named in UpperCamelCase. Nearby free functions such as fileLeaf and toolsPresent use lowerCamelCase. The public free functions should follow the lowerCamelCase convention so the code reads consistently and callers are not left guessing which style a helper uses.

The free functions that build the default tables take a cpu family string. The tool-chain one also takes nothing else; the phases and mappings ones also take an InBuildOrder callback. None of them depends on the name it is called by, so renaming them changes no behaviour. DefaultToolChain still returns the family's full tool-chain name and version, or {"", "0"} for an unknown family. DefaultToolchainPhases and DefaultMappings still walk toolsPresent. Sibling code already uses lowerCamelCase, for example fileLeaf, toolsPresent and korCompilerName. The project seems to be moving other helpers the same way: fileTypeTable, the convertToolOptions pair and OptionText::replaceAll. ProjectTranslator's member functions such as BuildToolChain keep their capitalised names, so the rule seems to apply to free functions only, and I leave the members alone.

A plain rename with no compatibility aliases is enough, because every caller is inside the project. Besides the definitions, I have to update the header declarations, the ProjectTranslator call sites and the DefaultTablesTest cases. DefaultSyntaxColouring lives in another source file, and I rename it as well. The existing tests already pin the behaviour, for instance the exact toolchain strings for Quarix and Nerak and the "0" result for lowercase "nerak". They only need the new names, and if any call site is missed, the build fails.